When a drop-down's selected name is longer than the closed button has room for, the name is not cleanly shortened. Letters are cut off partway, and the text can run under the up/down arrows at the right of the button. The open list handles the same name properly: it ends in "…". The closed drop-down should do the same at every width. No letter should be cut, and no text should reach the arrows' area. This matters most for long shortcut names in the Shortcut drop-down of the main window, as the window is dragged to different sizes.

The closed pop-up button draws its title through `drawTextLine`. That function measures the string with `font.widthOfString`, places it by alignment and draws it whole. It takes no line break mode, so a title wider than its rect is probably just clipped at the rect's edge or spills toward the arrows. The open menu shortens the same text, so the two disagree. The cause is that the truncating modes are never passed down to the drawing code.

I could measure and chop the string by hand in the pop-up cell, appending "…". But the text layout already knows how to shorten a line for a given width and break mode, and that is most likely what the menu relies on. So I'll give `drawTextLine` a `lineBreakMode` parameter. For head, tail and middle truncation it will build a layout with the rect's width, the mode and the alignment, then draw it at the rect's left edge with the top offset. That offset is measured from `minY` when the context is flipped and from `maxY` otherwise. The other modes keep the existing path. Empty text still returns early. Every caller of `drawTextLine` needs a look so the pop-up passes its mode and the others pass something that keeps their current behaviour.

The tests need to check pixels, not strings. I'll put a shared reader in its own header so that this FormDropDown test and the live main-window test can both use it. The reader scans a rectangle of a rendered picture, kept inside the border's stroke and rounded corners: 4 points in from the sides, 3 from the top and bottom. It reports whether the title ends in an ellipsis, and whether the arrows' area (the button's right 22 points) holds nothing but arrows.

In this file, I'll show one long name in a 400×120 window at widths of 160, 240 and 330, since the cut point moves with the width. I'll assert that the button really is narrower than the name's width in the menu font, so the check cannot pass by accident. The rendered PNG goes to the test output folder so a failure can be inspected. Pixels come from the picture through a flipped y and a half-pixel centre, converted to packed RGB.